The viewer and the import disagree, or behave badly, on some files that both of them open. An xlsx cell styled with one of Excel's built-in date formats whose code depends on the language (ids 27 to 36 and 50 to 58) should read as a date in both paths, not as a bare serial number in one of them. An XML file whose start tag carries a huge number of attributes should be refused straight away with a message that names the file. The hostile files that the import already rejects should also be rejected by the viewer with the file's name, never with a vague failure.

The import test file already runs each hostile file through AbrirFuente and checks that the resulting ErrorUsuario names the path and gives the reason. Nothing puts the same files through the viewer, which reads with AbrirLibro. I add a second step inside that same loop: AbrirLibro on each file. If it throws, the text must contain the path. If it reads the file, that is also acceptable, because some of these files are only hostile to one reader. What must not happen is a crash or an error that does not name the file.

Bringing the viewer into this test file means including the header that declares AbrirLibro, and that header probably declares its own TipoPorExtension. The unqualified calls in the existing cases would then be ambiguous or resolve to the wrong function. So I qualify every one of them as importar::TipoPorExtension. The cases themselves stay as they are. I also include the regional header, which is probably where TextoFecha lives. I need TextoFecha to compare the import's text for a date against what the program itself prints, instead of hardcoding a format.

For dates, I build a minimal xlsx by hand with the same helpers the other tests use. It has one sheet with a header row of two text cells and a second row of two cells holding the serial 45000. The two cells point at styles whose numFmtId values are 30 and 57. The workbook rels need an extra relationship to styles.xml, or the style sheet is never looked up. I pick 30 and 57 so that both language-dependent ranges are covered. Serial 45000 is 15 March 2023. The viewer must give a cell of type Fecha with that date, and the import row must hold TextoFecha of that date. If either reader treats those ids as unknown formats, the cell falls back to a number and the test fails on the specific column, which SCOPED_TRACE reports.

The XML case is about where the refusal happens. A start tag with 200,000 attributes would otherwise be handed to the parser, which takes the attributes one at a time and builds each of them before any column cap applies. I want the reader to count the attributes in the raw bytes of the tag and refuse the tag there. The message "una etiqueta tiene más de N atributos" gives N as the source's column cap plus a small margin, and the message must also name the file. Checking the exact text pins the margin, so a later change to the limit shows up in the test.

Counting '=' bytes is the obvious way to count attributes, but it has traps. An '=' inside a comment, a processing instruction, CDATA, a DOCTYPE entity declaration, or a quoted attribute value is not an attribute. A '>' inside a single-quoted value does not end the tag either. So the second half of the test writes a valid file that packs 5,000 '=' characters into each of those places. That file must read normally, with columns A, C and B in that order and a single row. The row must keep the values whole: the run of '=' from A, the '>' prefix in C, and the "<y " text from the CDATA. That shows the scanner skips those contexts instead of counting them, and that it does not cut values short.

Other files move with this. The text reader and the xls stream reader now take read limits and name the limit they hit. Their own tests live elsewhere. This file only needs the two readers to agree and the XML scanner to count correctly.